The small program that writes the fixture files (a reader project and tone WAVs at 8, 12 and 16 bits) has two statements that run past the line length the rest of the code keeps to. They should be wrapped to fit, with no change to what the tool writes.

Two lines are too long. In `Write`, the chained `.write` call puts the data pointer cast and the `std::streamsize` size cast on one line. In `main`, the loop over 8, 12 and 16 bits builds the tone file path and calls `MakeWave(Tone(440, 0.01), bits).bytes` in the same statement. Both probably break the project's formatter limit, which the newer test sources seem to follow. The fix is purely layout. I break each call after its first argument and align the rest under the opening parenthesis, the way a formatter would. I could pull the path or the wave into local variables to shorten the lines. That would make the statements different for no benefit, so I keep them as they are and only rewrap.

Nothing about behaviour changes. `Write` still opens the file in binary mode and writes every byte, and the loop still writes one file per depth under `wave`. No new test is needed. What matters is that the tool still builds, that it produces byte-identical fixtures, and that a formatter pass over this file leaves it unchanged. Other files may have the same problem and still need a look.